A walk that reads only the head of each sample is very slow when the file is not already in the system's cache. Each small read waits on the disk in turn, and the walk ends up far slower than reading the whole file. Sparse walks should run at about the speed of a full read when the cache is cold, and should cost nothing extra when the file is already cached.

Today reader_fetch_sparse rounds each read out to whole pages around the wanted bytes and calls file_read_at. From a cold cache, every sample head becomes a separate blocking trip to the disk. The file-handle layer offers blocking reads, writes, write-back, sync and a lock. It has no way to ask whether bytes are already cached, and no way to ask the system to read ahead. I want two declarations beside file_write_out_start: a read that returns count only when every byte is cached and 0 otherwise, and a prefetch hint that starts the system's read-ahead without waiting.

On POSIX these map to preadv2 with RWF_NOWAIT and to posix_fadvise WILLNEED. Where RWF_NOWAIT does not exist, and on Windows, the cached read always reports a miss and the caller falls back to an ordinary read. I considered always issuing the prefetch hint. I prefer trying the cached read first, because a file that is already cached then never triggers a hint where RWF_NOWAIT exists. A test should check that the cached read gives either exactly count bytes or 0, never a partial result, and that sparse walks still return the correct bytes when the read falls back.